The main window wastes space around its tabbed area: the outer frame and the gap before the bottom row of buttons use the style's default padding. The pages are getting denser, with the route page gaining a table and a drawing, so the margins should be tighter and every page should get more usable room.

Right now the CPelnoraDlg constructor puts the scroll area holding m_tabs into a QVBoxLayout on the dialog, with the bottom layout under it. It never sets margins or spacing, so both come from the current style. That padding looks generous on a small dialog. Since the route page is growing a five-column point table plus a rendered picture, those pixels matter. I could shrink margins inside each page instead, but the outer frame belongs to the dialog, so I will set it here once: 6 pixels of contents margin on every side and 4 pixels of spacing between the scroll area and the bottom row.

The scroll area keeps its stretch factor of 1, so all extra height still goes to the tabs. While I am in this spot I will rewrap the captions list. This is formatting only: the seven tab names and their order stay exactly as they are, and so do the InsertItem indices. There is no behaviour to test beyond the look, and the existing page tests should keep passing unchanged.